When the settings file cannot be read in full, the program keeps a copy of it beside the file as ".bad" before anything is saved over it. If the file is damaged again later, the new copy takes the same name and replaces the earlier one. That earlier copy may hold more of the user's settings than anything written since. Every damaged copy should be kept: the first stays as ".bad", and later ones go under ".bad.1", ".bad.2" and so on, never over a name already taken. The user should be told exactly which file holds this copy.

Today `OpenSettingsFile` calls `KeepCopy` when the read comes back damaged. `KeepCopy` writes the bytes through an `AtomicFile` aimed at `DamagedSettingsPath(path)` and finishes with `Commit()`, which probably renames over whatever is there. It returns a plain bool, so `opened.kept` only says that a copy exists, not where it is. In practice the sequence is: damaged file, copy kept, saves write back what was read, then the file is damaged again. The second copy overwrites the first, and the first held the most complete bytes. That loss is the bug.

I want `KeepCopy` to return the name it used, with an empty string meaning no copy was made. The commit step needs a variant that refuses to replace anything. I'll add `AtomicFile::CommitUnderFreeName`. It syncs and closes the temporary, then tries the target name, then the target plus ".1", ".2", and so on, stopping at a bound of `kMaxNumbered`. It moves to the next number only when the name is taken: the error is EEXIST, or in the fallback `lstat` finds the name. I use `renameat2` with `RENAME_NOREPLACE` so that taking a name and checking it is one step. A file system that rejects the flag with EINVAL or ENOSYS falls back to `lstat` followed by `rename`. `lstat` rather than `stat` matters here: a symbolic link that points nowhere still occupies the name and must be skipped, not written through. The obvious alternative is to test for existence and then call the existing `Commit()`, but that leaves a window in which the name can be taken. I also don't want `Commit()` itself to change, because ordinary saves rely on replacing the file. On any failure the temporary is discarded and the result is empty.

An interrupted copy leaves a temporary named after the ".bad" path with the ".saving-" mark. At start `RemoveLeftovers` is only called for the settings path itself, so I'll also call it for `DamagedSettingsPath(path)`. The user prompt should name the actual copy, which may end in ".1". The window test that forced a failed copy by putting a directory at ".bad" probably no longer works, since a taken name is now skipped. It needs another way to fail: a settings name long enough that no copy's name fits beside it. The fuzzer's check becomes `opened.kept == bad`, because its directory never holds an earlier copy.

For the read test, the first assertion becomes an equality on the kept path. A new test runs three damaged files in turn, with a dangling link placed at ".bad.2" beforehand. The copies should land at ".bad", ".bad.1" and ".bad.3", each with the right bytes and mode 0600. Afterwards the first two copies must still be intact. The test then plants a ".bad.saving-" leftover and starts again with a good file. The read state should be `read`, and the folder listing should show exactly the settings file, ".bad", ".bad.1", the link at ".bad.2" and ".bad.3", with the leftover gone.